The quality poly-phase resampler keeps the same edge-extension, filter-bank loop and "how far do the taps reach" computation in several private copies. The 16-bit line code and the 8-bit (uchar) samplers each have their own, and the 4:1 uchar upsampler works out the bank's reach inline again. These copies can drift, and an out-of-bounds mistake would be easy to miss. I want one shared definition of each. I also want tests showing that the samplers stay inside lines and outputs sized exactly to their data.

Right now `CBaseQualityPolyLine::Extend` writes the extended line by hand: `edgePad` copies of the first sample, then the line, then `TailPad(bank)` copies of the last sample. It returns nullptr when `m_Extend` is null, when n ≤ 0, or when the total exceeds `kExtendSamples`. The same file has an anonymous-namespace `RunBank`. The uchar file has its own `ExtendMapped` and a `Filter` that is identical to `RunBank`. `TailPad` is out-of-line and folds the maximum of `phaseOffset[p] + tapCount[p]` into its result. `PolyPhaseUcharUpSampler4_1` needs that maximum alone, so it repeats the loop inline.

I'll split the reach loop into its own function, `BankReach`, which stays out-of-line in this file. `TailPad` becomes an inline header function built from it, keeping the same formula: `edgePad + 1 + inputStep` plus the reach. `ExtendMapped` and `RunBank` move into the header as templates in `quality`. I considered keeping `TailPad` opaque, but then the 4:1 path could not share the reach computation. `Extend` then calls `ExtendMapped` with an identity map, and the uchar samplers call `RunBank` instead of `Filter`. The 4:1 upsampler uses `BankReach`. The arithmetic is unchanged: the null, empty-line and capacity checks in `ExtendMapped` match what `Extend` did, and the identity map makes the int16_t cast a no-op.

Tests should pin the memory bounds rather than the values, which already have reference comparisons. For every profile raster and both components, the test allocates input and output vectors sized exactly to the line length and `OutputCount`. It runs the optimized and reference samplers up or down, and expects identical outputs, so the sanitizer build catches any stray access. A similar exact-size case belongs on the 3-to-2 four-tap draft downsampler.